Two ways of saving History.Ini damage it today. A page whose title begins like a day line is written as it is, so on the next load it turns into a day and takes the pages after it under it. And a History.Ini too large to read in full is read only in part, then saved from that part, so everything past the cut-off is lost. Every page should come back as a page, and a file that was only partly read should never be rewritten over itself.

Right now SaveHistory writes each day's pages straight out with lines.append(day.pages). isDayLine only checks whether a line starts with DayMark, so a page titled "## Notes" reads back as a day. LoadHistory calls LineFile::read(path, &ok) and ignores whether the read stopped at LineFile's size limit. SaveHistory then writes back only what is in memory.

For the pages, I put one blank in front of any page text that isDayLine would accept, and only then. I could escape the mark or strip it, but the file is shared with the Windows program, and a leading blank is something every reader already treats as a page. On load I keep the blank instead of stripping it, so a page that really begins with a blank is never changed. Text like "##Notes" with no blank after the marks stays as it is, probably because DayMark includes that blank, and that still needs a look. For the truncation, I have LineFile::read report it through a new out parameter, and I keep the path in m_readInPart. SaveHistory refuses when LineFile::sameFile says the target is that file, and fills *error from LineFile::readInPartError. Comparing with sameFile instead of string equality catches another spelling of the same path, and saving to a different file still works. A public readInPart() lets callers warn the user. The header comments need the same updates.

Tests should pin down round trips of pages that look like days, one with a blank already in front, and "##Notes". They should also check that a normal load leaves readInPart false, and that an oversized file is refused on save with its bytes untouched.